The plist fuzz harness claims to check that the session cache, read back, becomes a changeable session without the chat's entries. It does not check the real restore, though. It copies the record and removes the chat keys itself, so if the app's restore logic drifts, the fuzzer keeps passing. It also checks changeability only at the top level, skips records that are not dictionaries, and runs only after the write-back checks. The fuzzer should exercise the same code the app uses to restore the cache, on every readable property list, and check the result fully.

At the moment, `readPlist` ends with a block that only runs when the parsed value is a dictionary. It calls `deepMutableCopy`, removes a hand-written list of keys ("CRType", "CRID", "CRName", "UserData", "bLiveChat"), and then checks that the copy is changeable at the top and that setting a key works. That list duplicates `kChatEntryKeys` in `SharedManager::restoreSessionCache`, and nothing ties the two together. The block also sits after the XML round trip. Since a text with a zero byte or an out-of-range date makes the write be refused, I expect an early return there, which would mean some inputs never reach the session check. That still needs a look.

The fix is to give the restore one shared piece of logic. I'll move the copy-and-drop step out of `restoreSessionCache` into a static `SharedManager::sessionFromCache(const Value&)` and declare it in the header with a comment. The restore will call it, and so will the fuzzer. The other option is keeping the harness's own copy in step by hand, but that is exactly how the drift happens. The new function also decides the non-dictionary case: it returns an empty dictionary instead of copying whatever came in. That makes the fuzzer's check valid for every input, so I can drop its `isDictionary` guard.

On the checks themselves, "changeable" has to hold at every depth, not only at the root. I'll add a recursive `changeableThroughout` that walks arrays and dictionaries and treats other values as fine. The result must be a dictionary and must have no "CRID". Every entry it keeps must equal the same key in the original, so the copy changes nothing beyond dropping keys. A set on a session key, "ValidationPassword", must succeed.

I'll move the block up to just after `readAll`, ahead of the write-back, so refused writes no longer hide it. The other chat keys are covered by the equality check only for what stays. Checking "CRID" directly is the one absence test, which matches what the harness already asserted.